"Save as" and "Save all" for media files fail silently or half-finish today. If a photo is saved under a bare name with no extension, nothing useful gets written. A video can be saved under an AVI name. A copy that fails can leave a partial file or none, and nobody is told. Saving all never mentions files it skipped.

Wanted: a bare name takes the type chosen in the dialog. Videos are saved only as MP4. Every refused or failed save is reported and leaves no partial file behind. Save all lists whatever it could not copy.

Today saveAs copies the file when the last three characters of both names agree and falls back to a move if that copy fails. Otherwise it converts the file as a picture at quality 90. A name with no suffix gives the image writer no format, and nothing reports the failure. Videos are offered under "Movies (*.avi)". saveAll copies silently. I want a bare name to take the extension of the filter chosen, and the first filter when none is chosen, so "out" becomes out.jpg. A video is copied only under an MP4 name; any other name is refused with a warning. The move fallback goes, because it can take the original away.

The atomic image write that ThumbnailStore keeps privately moves into a shared AtomicFile helper, so a conversion either commits fully or leaves no file. Warnings need translated text, so the class declares its tr functions. Naming the file at path itself should still change nothing. Tests should cover a bare name with a chosen filter and with none, checking both the suffix and the real format. They should also cover a video refused under an AVI name with a warning, and an unwritable target that leaves the folder unchanged. The preview window's save turns into a bool so that closing after a failed save keeps the window open.